The saved scanner state loses paper details. When the feeder holds two sheets stuck together, or a sheet rests across the scan line, reopening the state file brings back only a plain count of feeder sheets. The stuck pair and the resting sheet disappear. Saving and restoring should keep the exact paper layout, so a double-feed or mid-scan situation survives a reload.

Today the imaging model gives only `SheetsInFeeder` and `SheetInPath`, and restoring calls a plain `LoadFeeder(media, count)`. Whatever stuck pairs the paper path knows about are lost, and a sheet placed at the scan line is never recorded at all. The paper path already marks each sheet with a `doubled` flag and can report the sheet at the scan line. So the model needs three things: a way to read out the indices of doubled feeder sheets, a way to read the resting sheet's media and doubled state, and a way to rebuild the feeder from a count plus a list of doubled positions. All of these take the model mutex like the other accessors.

For rebuilding, I load one sheet at a time through `LoadFeeder(media, 1, pair)`. I check each index against the span with `std::find`. That keeps the order, with index 0 as the first sheet fed, and it matches how `DoubledInFeeder` counts. Positions at or past the count are simply ignored. An empty span gives the same result as the old plain load. A test should do a round trip with pairs at the first and last index and a doubled sheet at the scan line, then check that the read-back equals what went in.